When the minimum height lies in the noise and the events are also narrower than the minimum width, the unattended analysis's noise advice gives up. It says "the analysis finds no peak that rises and falls by more", although peaks clearly stand above the noise and only the width filter drops them. The user gets no usable setting. In that case the line should name a height above the noise at which the detector finds the peaks, together with a smaller minimum width that keeps them. Following the line should then bring back the events, the same way the other advice lines do.

Today InNoiseText works out the noise's reach. It then walks heights from the reach up, each sqrt 2 times the last, while they stay below the trace's span. At each one it asks how many events the analysis finds, and it keeps the lowest typed height that finds the most. If no height finds any (most <= 0), it appends ", but the analysis finds no peak that rises and falls by more" and stops. The scan runs the analysis with the full settings, so the minimum width filter is on. If the events are narrower than that width, every height finds zero. The message is then wrong in what it implies: the peaks do rise and fall by more, and it is the width that rejects them.

So when most <= 0, I need a second look, and I plan to put it in a separate function, NarrowAboveNoiseText. It first gets the peak detector call (DetectorCall with kPeakDetector) and returns empty if there is none. It repeats the same height walk, but it sets argument 2, the width, to 0.0 on each call, and it keeps the lowest typed height where the detector finds the most. If that is still zero, nothing narrow is hiding and the old wording stands. Otherwise it builds the full call at that height with CallAt. It tries widths from SmallerWidths on the current width setting. That is the type-dependent id, kCardiacWidthSetting when setting kTypeSetting is "1", else kNeuronWidthSetting. It takes the first width that keeps all the peaks. Failing that, it takes the one that keeps the most. Ties keep the earlier width, and I expect SmallerWidths tries the larger ones first, which still needs a look. If no width keeps any, it returns empty and the old message is used.

I could instead just advise a width of zero, since the detector already finds them without one. But keeping a width filter, only a smaller one, stays close to what the user set and still rejects slow swings. Reusing SmallerWidths also keeps the advised widths in line with the existing "narrower than the minimum width" advice. The new text mirrors the existing phrasing, "at X (setting 1006 = …) the peak detector finds N, narrower than the minimum width (setting id): at W ms (setting id = …)", followed by FoundWords for what the width keeps. Heights go through TypedHeight and are printed with ExactNumberText, so the numbers read back exactly when followed.

There are some edge cases. The scan uses h < span, so when the reach is at or above the span the loop never runs, peaks stays zero, and the fallback wording remains. Strict > comparisons mean the lowest height and the first width win ties. SmallerWidths is defined further down, so it needs a forward declaration above the new function.

Elsewhere, this line now carries two settings, a height and a width. The test helper AdvisedOptions only picks out one "(setting NNNN = v)". It has to collect every such group, in order, for 1006 and the width ids (1001 and 1035, which are probably the cardiac and neuron width ids). Order matters so that a later value wins. The comment on InNoiseText should also say that where no height finds any event, the line gives the width that keeps the peaks there.

The test that follows every line on a generated shape should gain cases with events narrower than the minimum width at a minimum height in the noise. One case needs the width filter on and one needs it off. The test should pin down that the line advises both a height and a width, and that applying both options brings back the shape's events.